The commlib library's public API is moving to PascalCase for its functions and methods. The classifier's sink callbacks, its feed and discard operations, the framing helper and the message byte accessor are becoming EngineIdle, Deliver, Feed, Discard, SynFrame and Bytes. This throughput benchmark still uses the old camelCase names, so it no longer builds against the library. It needs to compile and run exactly as before. Its own local helper should also follow the same naming style, so it reads consistently with the tests, the demo and the fuzzer.

The benchmark builds a stream of about 32 MiB of SYN-framed packets with a fixed-seed generator. Each packet has between 8 and 260 data bytes, and neighbouring frames share their SYN. It then feeds the stream to a ReceiveClassifier in reads of up to 4096 bytes for five rounds. CountingSink overrides engineIdle and deliver and counts frames and bytes. The stream helper calls commlib::synFrame, and the loop calls classifier.feed. All of those names are being renamed to PascalCase in the library, as the classifier tests, the demo and the fuzz target are. Once the library switches, the `override` specifiers here stop matching the base class and the build fails.

I only rename. engineIdle becomes EngineIdle, deliver becomes Deliver, synFrame becomes SynFrame and feed becomes Feed. I keep `override` on both callbacks, because it is what makes the compiler catch any name that is still out of step. The file-local makeStream becomes MakeStream so the file follows the same convention as the other files, which rename their helpers too, such as PrintHex, BytesOf and Concat. CountingSink only reads msg->Length and never calls the byte accessor, so the Bytes rename does not touch this file. The data members frames and bytes stay lowercase, as members do in the other sinks. The stream content, the seed, the read size, the round count and the frame-count check all stay the same, so timings remain comparable with earlier runs.

No new test is needed. What matters is that the benchmark compiles against the renamed interface and still delivers every frame. Its own check, which prints an error when sink.frames differs from frames, already pins that down. Other callers of the old names elsewhere in the project probably still need a search.